The baseline correction dialog accepts a spline order higher than a record can carry. It also says nothing when the corrected record's peak ends up far above the source's. The user should get a clear refusal naming each affected curve, its point count and the highest order it allows, plus a note of how much a peak was multiplied.

Right now this header holds the baseline string IDs for the caption, the spline-order prompt, the failure line (curve name and error code), the too-short line and the fixed English stage lines. None of them covers an order above what a record allows. The correction now stops with kBaselineOrderTooHigh when the order exceeds maxBaselineOrder, which is the point count less one and at least 1. Orders below 1 still go on to the fit, which names them. The correction can also report the peak growth through pPeakGrowth. So I need three messages. The first is a heading refusal that takes the order as %d and the lines below as %s, one line per curve. The second is a per-curve line taking the curve name, the point count and the highest order. The third is a peak line taking the curve name and the ratio of corrected peak to source peak as %.3g.

I'm putting these at 22400 to 22402, apart from the 26190 block. I still need to check that those IDs are free in the string tables and that both languages get the text. The caller's format arguments have to match these specifiers in type and order. A test should pin this down: an order of points-1 passes, an order of points is refused with the per-curve line, and the peak ratio prints with three significant figures.